The OpenGL plot's rendering thread reads the band handle model directly while drawing. It reads positions, colours, and the hover, pressed and selected flags, and it looks up the grabbed handle. The message thread keeps changing that model with every drag and timer tick. A frame can therefore draw handles in a half-updated state, or read a handle the message thread is changing at that moment. Each frame should instead draw from a consistent picture of the handles. Drawing must keep up with drags and range changes, and the handle shader should still be built whenever a handle area is attached.

At present `MagnitudePlot::render` calls `updateTargets`, `drawHandle (index)`, `findGrabbedHandle` and `hasHandles()`, and all of them reach into `handleArea` from the GL thread. `hasHandles()` also calls `getNumHandles()` there. None of these reads is coordinated with the message thread, which mutates `BandHandleArea` on every drag. I could take `plotLock` around every handle read in render, but that would hold the lock for most of a frame and make the message thread wait during drags. Instead I want the message thread to copy only what drawing needs: index, style, ARGB, x, y and the five flags, in a small fixed array of `maxDrawnHandles` (8). The copy sits behind a SpinLock that is held only to copy in or out, and render grabs one snapshot at the start and uses it throughout.

Publishing has to happen wherever the handles change, as seen from the plot. That means `setHandleArea`, `setHandleRange`, and `handleAsyncUpdate`, which is the frame request path, before it calls `triggerRepaint`. `publishHandles` returns whether the copy actually changed, so callers can skip needless repaints. The count is clamped to the array size. The grabbed handle, which is the selected one that is also pressed, becomes a query on the snapshot. `hasHandles()` goes away, and `createShaders` tests `handleArea != nullptr` instead. That is deliberate: the shader is then built even if the area starts out with zero handles. `updateTargets` and `drawHandle` take the snapshot entries, and `drawHandle` builds its colour from the ARGB value.

One edge case remains. A frame the framework starts by itself, for example from a child's repaint, goes through no publish and draws the last copy. Tests should cover both paths. A frame started through `requestFrame` must reflect freshly moved or selected handles. A frame started by `triggerRepaint` directly must still draw the previously published handles correctly rather than stale garbage. The test helper needs a second settle variant for that direct path.